The binary property list reader handles every object type inside one long loop in `PropertyTree::readBinary`. That loop walks the object graph and also decodes each kind of value: booleans, integers, reals, dates, data, ASCII and UTF-16 strings, and UIDs. Because the two jobs are mixed, the function is hard to follow and the per-object decoding cannot be used or tested by itself. I want the decoding of reference-free objects separated from the graph walk. Parsing results, the rejection of unsupported markers and the error message must stay exactly as they are now.

Today `readBinary` pops an object index from `pending`, finds the object's offset in the offset table and switches on the high nibble of its marker. Every kind is handled inside that switch. Only arrays (0xA) and dictionaries (0xD) touch the traversal state: they read their references, give each newly reached object a place in `values_`, push it onto `pending`, and append slots to `refs_`. The other cases just fill a local `Value v` from bytes at the offset. The default case sets the "unsupported object type" error and returns false. A local lambda, `lengthAt`, captures `d` and reads an object's count, either from the low nibble or from the integer that follows it.

The function mixes two concerns: walking the graph, and turning one marker and its bytes into a `Value`. I want the leaf decoding to live on its own so it is readable and can be exercised independently. So I move it into a function in an anonymous namespace. It takes the data pointer, the offset, an output `Value` and the deque that owns converted text. It returns whether the marker was one it knows. `lengthAt` becomes a free helper too, taking `d` explicitly instead of capturing it, because both the leaf decoder and the container branch need it.

I could have kept one switch and only pulled helpers out of individual cases. But the container case is the only one that needs `slot`, `pending`, `values_` and `refs_`. Separating it by a type check on 0xA/0xD in the loop keeps all traversal state in `readBinary` and lets the leaf function depend on nothing but bytes and the text store. The text store has to be passed in, not owned by the helper. Converted UTF-16 strings must stay alive after the parse, since the stored `Value` points into them, and `text_` is a deque, so earlier elements are not moved by later insertions. The data and ASCII string cases differ only in `Kind`, so I fold them into one branch.

Edge cases need care so behaviour stays identical. For a 0x0 marker whose low nibble is neither 0x8 nor 0x9 (null or fill), the old code broke out with `v` left default. The new function must still return true without setting a kind, not treat it as unsupported. Sixteen-byte integers and UIDs wider than eight bytes still keep their low eight bytes. The error text must stay exactly "malformed binary property list: unsupported object type", and it must still only be written when `error` is non-null. The existing comment about `values_` growing stays relevant: `v` is filled locally and stored into `values_[slot[index]]` only at the end.

The change is confined to this file. The checks done earlier by `checkBytes` still guarantee that the offsets and references are in range, and the new helper relies on them in the same way. Whether `Kind` and `Value` are reachable from a namespace-scope function needs a look: the helper names them through `PropertyTree::`, so they are probably public members of the class. `bigEndian`, `realAt` and `utf16ToUtf8` must be declared before the new helper, and they appear to be free functions already used here.

Tests should pin down that parsing is unchanged. Cover a plist containing every leaf kind: true and false, null, integers of each width including sixteen bytes, a float and a double, a date, data, an ASCII string, a UTF-16 string with non-ASCII characters, and a UID. Nest these in arrays and dictionaries with shared references. Also check that an unknown marker still fails with the same message.